When writing the settings file fails, the failure leaves no trace in the application log. This happens either because the document cannot be composed, for example when the cipher rejects a password ending in a NUL character, or because the file cannot be created. A caller that passes an error pointer gets the message. But saving the main settings swallows the failure entirely, so a user's settings can silently go unsaved. Every such failure should produce a warning in the app log that carries the underlying reason. The tests should assert that this warning appears.

Today writeFile builds its "Cannot create file" message only inside the branch where the caller supplied an error pointer. composeAndWrite catches a CoreError from the composing step and likewise only copies e.message() into the pointer when there is one. For callers like writeMain or writeChat that pass a pointer, the reason at least reaches the caller. saveMain, though, throws the failure away, and with nothing logged there is no way to tell afterwards why settings did not persist.

I want to log at the two places where the failure is first known, instead of in each caller. In writeFile I'll build the reason string unconditionally, emit it with qCWarning(lcApp) as "writing the settings file failed:", and then hand it to the pointer if there is one. In composeAndWrite I'll warn with "composing the settings file failed:" plus the CoreError message. That covers writeMain, writeChat, saveFromChatMenu and saveMain together. It also avoids duplicate logging that would come from adding warnings to each public entry point. I need to include app/AppLog.h for the category. The pointer contract stays as before, so callers that display the error are unaffected.

The tests need the most follow-up. QtTest treats unexpected warnings as noise, and they should be pinned anyway, so every existing test that triggers a failure now needs a QTest::ignoreMessage. The unwritable-path case gets a regular expression, because the path and the OS error text vary. The NUL-password cases for writeChat and saveFromChatMenu get the exact composing message, and since QDebug quotes strings that message includes quotes. I'll add a test where saveMain runs with a NUL-terminated remembered password. Its only observable effect is the warning, and that warning is exactly what proves the swallowed failure is now logged.